Checking a flight-plan entry keeps every field of the line and the departure and arrival times of every leg, only to check the schedule after the legs. This costs memory and time on long files. The check should keep only what the report needs, and its messages and their order should stay the same.

FlightPlanEntry is the scratch room reused from line to line. Today it holds Fields, the line's fields as they stand, and Times, the departure and arrival of each complete leg in the period. Those exist so the schedule can be checked after the legs' own problems are reported. With the line read field by field through a cursor, and each time reduced to one count of seconds, I no longer need the whole line or every time. The schedule check can spot its faults while reading. All it must keep is which leg is wrong and how: the leg arrives when it departs, or it overlaps the next period. So I replace both vectors with a Schedule list of ScheduleNote, each holding a Leg index and an Overlap flag, and report those notes after the legs' problems.

I still need to look at every place that filled or read Times and Fields and move it to the notes. Because the entry is reused, Schedule must be cleared for each line, just as the old vectors probably were. Tests should pin down that the schedule messages come out after the leg messages, in leg order, and name the same leg as before. They should cover both kinds of fault, including a leg that overlaps the next period and a line that has legs but no schedule fault.